The job work-folder helper, which writes a job privately, publishes it under a final name, fits names to the length limit and sweeps leftovers, is buried in the daemon and reaches for the daemon's idea of where the temporary folder is. Other code that writes files could use it but cannot without pulling in daemon pieces. It should become a general file utility that callers give the temporary location to, while every daemon caller keeps its current behaviour.

Today the helper lives in the daemon and is named in the tavrin namespace. The virtual destination calls its create and fittingName to save a job as "<date>-<name>.pdf", or "<date>-<name> 2.pdf" if that name is taken, publishing with replace false. The helper's userTemporaryFolderPath resolves "/tmp" itself through Paths, which ties it to common code. I am moving it into the platform files area, in tavrin::platform, and making userTemporaryFolderPath and userTemporaryFolder take the temporary folder as an argument, so the helper no longer includes Paths. I prefer that to keeping the Paths include in platform, because the caller already knows which temporary root applies.

In this file I only swap the include and qualify the two calls as platform::JobWorkFolder. The save folder, the naming callback and the failure path through setFailure stay exactly as they are. The other users need the same edit, passing Paths::resolve("/tmp") explicitly: the local destination's console message, IppJob's temporary write and the app delegate's sweep. A test should pin down that the user folder path is the given root plus "/tavrin-" and the euid, and that fittingName still truncates on UTF-8 boundaries.